The sieve form's own source file includes the commands header only so that the close-confirmation step can save the window. That ties the basic form code to the command layer. I want the unsaved-changes prompt on close to live with the other window commands, so the form file no longer depends on them. Closing a window must behave exactly as it does today.

Today `TSieveForm::FormClose` runs in two stages. If `Saved` is false, it picks a question based on `Kind`: one wording for a template and another for sieve data. It then brings the window to the front, restoring it first if it is minimized and making it the active subwindow of its `QMdiArea`. The box caption is "Warning - " plus the window title, or just "Warning" if the title is empty. On Yes it calls `SaveWindow(this)` and returns false if the save fails, so the window stays open. Once the close is certain, it removes every snapshot in `SieveUndoFiles` and `TemplateUndoFiles`, emits `CommandsChanged`, and returns true. `SaveWindow` is probably the only reason the form file includes the commands header. I want to move the whole function next to `SaveWindow` rather than inject a save callback into the form, because that keeps the logic intact and avoids a new indirection.

Before I drop the include, I still need to check that nothing else in this file uses the commands header. The member declaration stays in the class, so the moved definition keeps its access to `Saved`, `Kind` and the undo lists. The new home needs the dialog and `QMdiArea` headers. Tests should pin down four things. Answering No closes without saving. Yes with a failed save returns false and leaves the snapshots in place. A successful close removes both sets of snapshots. The caption is right when the title is empty.